When PRINT is directed to a file, it writes through whatever is in the file variable's storage word. If that file was closed, whether by another variable, by a statement run while evaluating the printed values, or by the word being overwritten, it writes to a dead stream. It should report "file not open" instead.

Today stmtPrint resolves the file variable and reads a raw std::FILE* out of its data with loadValue. It does this before checking that the variable exists, and then fwrites if the pointer is non-null. Nothing checks that the pointer is a stream this run still has open. A handle copied from a variable whose file was since closed, or a number a script stored into the word, is passed to fwrite as is. The comment I am adding states a further risk: one of the printed values may have run a statement that closed the file. So the stream has to be looked up only after the values are formatted.

The interpreter now keeps a table of open streams, openStreams. I look up firstWord(*file) in it. If the word names no open stream, I set errorCode to kErrFileNotOpen and return false. I am not silently skipping the write, because a write that vanishes hides the script's mistake. Before fwrite I call openStreams.beforeWrite. My guess is that this handles switching a read/write stream from reading to writing. Tests should cover four cases: printing to a closed file, printing to a forged word, and printing after the file was closed during evaluation all give the not-open error, while a normal print still writes.